The persistence tests promise two things we don't want to commit to. Arbitrarily large texts, such as a megabyte tooltip, must round-trip through a settings file. A bag must hand back a value of a different kind than the reader expects. Stop promising both.

HugeTextsInTheSettingsRoundTrip sets a tooltip of 1 << 20 copies of 'ק' and a font name of 100000 'F's. It writes the control's properties into a MemoryPropertyBag, saves them to big.json, loads them into a fresh bag and then into a fresh control, and expects the tooltip back exactly and a font name of 100000 characters. That makes "no size limit on texts" part of the contract. It probably also makes the suite slow, because it pushes megabytes through file I/O. The bag-file test AHandEditedFileWithAnotherKindLoadsThatKind does something similar. It pins that reading "Style" with an Integer default still returns the stored String, and that "backcolor" is matched to BackColor. Its own comment says the kind is the reader's call.

I'm deleting both tests rather than rewriting them, because any future bound or kind check needs its own deliberate test. The neighbouring test, where a well-formed file with a value of the wrong kind fails at that step, stays, so the control-level rejection remains covered. Whether any code relies on either behaviour still needs a look.